The audio code calls the PulseAudio sample description "spec" in some places. The Sound struct's member and the local in the monitor-recording tool both use that name. Elsewhere the project probably speaks of a sound's "format", so readers have to translate between the two words for the same thing. I want one name, "format", used consistently for the sample description a stream is opened with. Behaviour must not change: the same rate, channels and float sample type reach the sound server.

Today Sound holds the interleaved float samples plus a pa_sample_spec named spec. ReadSound fills it from the libsndfile info (FLOAT32NE, samplerate, channels) and validates it with pa_sample_spec_valid. FrameBytes and Bytes derive sizes from it through pa_frame_size and pa_usec_to_bytes. Playing passes &sound.spec to pa_simple_new when it opens the playback stream. The recording tool builds its own const pa_sample_spec spec and hands it to pa_simple_new for the "monitor" record stream. Nothing is broken. The name is the whole problem, because "spec" echoes the library type instead of saying what the value means to us.

I rename it to format rather than adding an alias or a typedef. Keeping both names would leave the inconsistency in place. The type stays pa_sample_spec so the PulseAudio calls are untouched. It is a pure rename. Every read and write of the member has to follow: the initialiser in ReadSound, the validity check, the two size helpers, and the pa_simple_new argument. The local in the record tool is independent but gets the same name for consistency. Other places that touch Sound's member outside these functions probably exist but need no separate search, because the compiler will flag any I miss.

No test needs new behaviour pinned. The build succeeding is the main check. Any existing check that plays a sound, or that the record tool measures, should behave exactly as before.